Sorting a long list of plain lines takes far more memory than it should. When every line collates through the simple per-byte table, the sort still builds a collation key for the whole list, and that key takes about as much room as the list itself. On large files this roughly doubles the memory the sort needs and can push it out of reach. Such lists, ascending or descending, should sort in the same order as today, equal lines keeping their input order, without that extra copy. The memory peak when the sorted positions are produced should also come down.

Today SortedEntries picks a key form with KeyFormOf, forces the full form when natural sorting needs digits that lack a quick key, sums the text size, and builds collation keys into the two strings in `keys`. Each KeyedLine then carries a prefix plus a pointer into those keys, and SortedPositions copies the line positions out of the sorted entries. For the quick form, a key is just the line's bytes mapped through the collator's rank table. Writing it out makes a second copy of the whole text. Nothing is gained by that copy, because the mapping can be done during the comparisons.

So when the form is Quick and neither `natural` nor `byLength` is asked for, I want a separate path that keeps no key. A small QuickOrder class holds a reference to `collator.quickRanks()`, a 128-entry table. Building an entry packs the ranks of the first sixteen bytes into the two 64-bit prefix words, padding with 0 past the end of the line. The entry's key pointer and length refer to the line itself, and its position goes in `line`. The comparison checks the prefix words first. When they tie, it compares ranks from byte min(n,16) on, where n is the shorter length, skipping bytes that are equal outright. Then it falls back to length, so a line that is a prefix of another sorts first. I leave the natural and by-length cases on the existing path. They put a length count or digit handling ahead of the key, which doesn't fit a plain rank comparison.

Starting the tail loop at sixteen depends on one thing. If the prefix words tie, the first min(n,16) ranks already tie. Padding with 0 can make a short line tie with a longer one whose next rank is 0. The loop then has nothing to scan and the length decides, which matches the key-based order as long as a line ending sorts as it did before. That is worth checking against the existing key form. I also need to confirm that KeyFormOf returns Quick only when every byte is below 128. Otherwise indexing the 128-entry table with an unsigned char reads past it.

For descending order I use a template flag. The prefix and the tail comparison are reversed, but full ties still fall back to `a.line < b.line`. That keeps equal lines in input order in both directions, the same deterministic order std::sort needs when it has no stability of its own. Two separate sort calls let the flag be a compile-time constant rather than a branch inside every comparison.

In SortedPositions, the entries no longer need the keys once the sort is done, whichever path produced them. Swapping each string with an empty one releases its buffer before the positions vector is reserved. That lowers the peak on the full-key path too. Plain `clear()` would keep the capacity, so it wouldn't help. The lengths are stored as uint32, like positions, which assumes lines fit that range as elsewhere.

Tests should pin the new path to the old order. Cover ascending and descending with lines shorter than sixteen bytes, lines sharing a sixteen-byte prefix that differ later, lines where one is a prefix of another, and bytes that differ but share a rank under the collator. Duplicates must come out in input order in both directions. Natural and by-length sorts should behave exactly as before.